The source files are formatted by hand and don't agree with each other. Include order varies between files, and some lines run well past a sensible width. Bring this file, the Linux host memory and core reader, in line with the project's common formatting so reviews show only real changes. Behaviour must stay exactly the same.

This file reads /proc/meminfo, the cgroup v2 limit and the process rlimits for memory, and the affinity mask for cores. The logic is fine. The layout is not. Its own header, host_memory.h, comes first, and fstream sits between it and the system headers. Then algorithm follows sched.h and sys/resource.h with no grouping. The loop in memory_available() that takes the smallest of meminfo_available(), cgroup_room(), both limit_room() calls and memory_ceiling also runs too wide on one line.

I'm going by the shared style the sibling files are moving to. C system headers go first, then standard headers, then the project's own header, with blank lines between the groups. So I regroup the includes that way and break the range-for's initializer list onto a continuation line. The Windows body also keeps windows.h on top, but this file needs no exception like that. Nothing semantic changes. The order of the candidates and the strict less-than comparison stay as they are, so a test needs only confirm that it still builds and that memory_available() returns the same minimum.